The Fabrika window's month list has fifteen columns. Widening each column to fit its title on one line makes the list too wide for a 1024-pixel screen, so users must scroll sideways. All columns should fit on such a screen and each should still show a full day's figure.

Right now the FabrikaWindow constructor loops over kMonthColumns and sets each column to the larger of its current width and the header's sectionSizeHint. Every title then fits on one line. With fifteen columns, long titles like "Toplanan Tutar" push the total width well past 1024 pixels. The real limit is the widest figure a cell holds, so a title should be allowed to wrap onto two lines. I'll give the grid a shared helper that does this. It wraps and centres the header titles and fixes the header height at two lines. It sizes each number column to whichever is wider: the figure "99.999,99" in the cell font, or the longer line of the title when the title is broken at its best word boundary. Short-date columns get the width of a sample date. RaporWindow's detail grid needs the same treatment, so the helper belongs on QueryGrid and not inline in each window.

There are edge cases. A one-word title cannot break, so the full word width applies. Columns that are neither numbers nor short dates keep their width. The test should drop the old fixed width of 108 and the sectionSizeHint check. It should instead check that every column is wider than "99.999,99". It should also add up the vertical header, the scroll bar and all fifteen columns and check that the total stays within 1024 minus some frame allowance. The results will depend on font metrics.